The shared UI test fixture carries a helper that builds an all-green texture, though only one journey test needs it, and the one-line frame grab is split across header and source for no benefit. The fixture should hold only what many UI tests share, with frame capture unchanged.

Today the fixture header declares green_texture() next to square_model() and lit_pixels(), and its source builds it with texture_builder. The only caller is probably the hog-and-oof journey test, which is now being reworked to write its own stripes.ogf next to the model. So that test can build the image in place, and the fixture no longer needs the helper. frame() is a single call to grabFramebuffer() on window->model_view(). I make it an inline member in the class body rather than keep a separate definition for one line.

Defining frame() inline means the header now needs the full model_view.h type. I move that include, along with templates.h, from the fixture source into the header. The source and the test files that include the fixture still get both through the header. That lets the journey test drop its own model_view.h include, and the source can drop QLineEdit and texture_builder too. Behaviour should not change, so the existing UI tests that grab frames and count lit pixels must still build and pass as before.